When the session ends (logout, shutdown) while the program is still starting, for example during the main window's first show with the splash up or the login asked, the termination handling can close the main window under the start-up. The start-up then works on tables that are already closed and freed. The program should instead finish starting and then close normally, leaving every table at rest and whole and giving up its lock.

Today `closeFromTheTop` first closes the boxes and modal windows. If none refuses, it calls `QApplication::closeAllWindows()` and retries every 100 ms only while a window refuses. It does not check whether the main loop has started. The main window's first show opens the tables and shows the splash, and showing the splash runs pending events. A termination request handled there closes the main window, and the start-up then carries on with tables that have been pulled from under it. The splash code works around this by excluding socket notifiers from its `processEvents`, probably so the request waits. That patch is local to one spot and leaves the login dialog and any other nested loop exposed.

I want the guard to live where the closing happens. I will keep a flag that `runEventLoop` sets before `exec` and clears after it. Until the flag is set, `closeFromTheTop` closes only the boxes and modal windows, so a login dialog opened during start-up is still dismissed. It then keeps rescheduling itself, which also catches boxes that the start-up opens later. Once the loop runs, the existing `g_terminating` path in `runEventLoop`, or the next retry, closes every window and quits. That lets the splash go back to an ordinary `processEvents`. The header comments need updating to match. A test should raise SIGTERM just before the main window shows, with login both off and on, and check for a normal exit with code 0, every table at its at-rest name and sound, no leftovers, and the lock file gone.